Sorting a string grid moves its rows into place through many individual SortSwapRows exchanges. On large grids this is slow. When nobody can observe those exchanges, the sort should put the rows in order in a single pass. It must leave exactly the same grid behind: cells, objects, heights, modified flags, the cross-reference, Swaps and SortRow.

At present the sorter reaches the grid through its service interface and calls SortSwapRows for every exchange. Each exchange moves cells, hidden columns, objects, row heights, modified flags and the sort cross-reference entries, updates SortRow, counts Swaps and repaints two rows. I am adding a grid method, declared next to SortSwapRows, that applies a whole sorted order at once. The service interface gets a default that answers false, so the sorter falls back to the exchanges.

The method must refuse and change nothing in any case where the exchanges are observable or have side effects. A descendant may override SortSwapRows, so I check the exact dynamic type. It also refuses for a single-column sort, for disjunct row selection with MoveRowOnSort (each exchange asks OnRowDisjunctSelect), for a row resize in progress, and for a cross-reference list that ends inside the range. Swaps has to grow by n minus the number of cycles in the order, which is what the exchanges would add. A randomized test should compare the one-pass sort with a watching descendant that forces the exchanges, across many seeds, and require identical state.